In the CPU slots test file, two control statements have bodies spanning several lines without braces. One is the `if` in the `claim` helper that creates the lock folder and chmods it. The other is the read loop that collects what the child reports in the "another user" test. Please brace both so the code follows the usual style, stays clear to read, and keeps later edits from slipping out of scope.

In `claim`, `create_directories(folder())` guards an unbraced `EXPECT_EQ(chmod(..., 0700), 0)`. `EXPECT_EQ` is a gtest macro that expands to more than a single plain expression, so leaving it as the bare body of an `if` is fragile. It can also trip dangling-else warnings, depending on how the macro expands. The read loop in `AnotherUserCannotOpenTheLockFilesAndIsToldWhoseTheFolderIs` has a similar problem. An unbraced `for` holds an if/else-if chain over several lines, and only the indentation shows that the `break` on a non-EINTR error belongs to the loop body.

I only add braces and leave the logic alone. The folder still gets 0700 only when it is newly created. The loop still appends the bytes it got, retries on EINTR, and stops at end of file or on any other error. I'm not restructuring the loop into a while with explicit checks, because that would change more than the style calls for. No new test is needed: the existing tests keep covering this behaviour. Other unbraced multi-line bodies in the file probably deserve a quick look too.